A character device under the data file's name, such as a link to /dev/zero, should be refused as "not a file" instead of being handed to SQLite, which would read it without end. A folder under that name should count as a missing file. The tests should cover the device case.

Today openDatabase returns Missing only when the QFileInfo does not exist. Anything else, a directory included, goes on to SafeOpen::leadsToPlainFile and comes back as NotAFile. The test pipeUnderTheDataFilesNameIsNoFile reflects this with three rows: a pipe, a link to a pipe, and a folder. Its fallback branch creates the folder with QDir().mkdir. I am changing openDatabase so that a directory returns Missing, which means the folder row no longer belongs in a test about NotAFile. Whether a folder case should move to the missing-file tests still needs a look.

The case this test lacks is a device. A link to /dev/zero looks harmless by name, but if it is read it never ends. So I replace the folder row with a row of kind "zero", and the fallback branch creates the name as a QFile::link to /dev/zero. That keeps the existing branches for the pipe kinds as they are. The test then calls CheckDatabase on the link and takes the directory listing beforehand. It should pin down that the device is refused as not a file, and probably that no side files are left in the folder afterwards.